The blend table that gfxGetBlend returns has only a few hand-worked value tests, and those mostly cover the palette format. Nothing checks the direct-colour formats, from pf444 through pf8888, across all three blend modes against the rules the modes are meant to follow. Those rules are an alpha mix, an additive blend that saturates, and a tint driven by the source's blue field. A packed or shifted arithmetic shortcut could carry or round wrongly in one field or one format and go unnoticed. We want broad coverage that pins every format and mode to those rules, including pf8888 keeping the destination's alpha byte.

Today the tests check gfxGetBlend with a few worked values, for example mode 4 on pfPalette returning the colour argument. The per-format kernels for pf444 through pf8888 are probably optimised. They likely work on several fields at once within a word, and that is where an overflow from one channel into its neighbour, or a wrong rounding boundary, would hide. A handful of hand-picked values cannot cover that space.

I plan to write a plain reference in the test file that applies the rules field by field and compare the table's function against it on random inputs. The reference gets each field's shift and max from sfGetFormat and masks the field in place. It keeps the field unshifted so the arithmetic matches a masked-word implementation exactly, and it does the sums in 64 bits so nothing overflows even for the 8888 red field at bit 16 times a weight of 256. Mode 1 mixes s*a + d*(256-a), shifts right by 8, and masks. Mode 2 adds s*a/256 to d and clamps to the field's mask. Mode 3 takes k from the source's blue field scaled to 0..256 and mixes the colour argument with d. For pf8888 the destination's top byte passes through, while other formats produce nothing outside the colour fields. I will check that rule against how the kernels treat the unused bits.

For edge cases, the alpha values 0, 256 and a few multiples of 32 come first, then random values in 0..256. The input masks match each format's bitsPerPixel, with a full 32-bit mask for pf8888. I will use a fixed mt19937 seed so any failure reproduces, and the failure message will report the format, mode, d, s and a. Because ASSERT_EQ stops at the first mismatch, the loop of 4000 draws per format and mode will not flood the output.